In the Serviços Tomados page of the apuração screen, the "situacao_rfb" column of the grid shows a raw two-letter code, "NE", for items not yet sent to the Receita Federal. Users do not know what "NE" means. The column should say "Não enviado" in words, so the state of an item before sending can be read directly. This applies when the page first loads and again after a new apuração replaces an authorised event. The existing tests that read this column should expect the readable text. The "A" shown for an authorised item stays as it is for now.

The tests read the grid's "situacao_rfb" column through the coluna helper. When an item has not been sent to the Receita, they expect the literal code "NE". That covers a freshly grouped list, where all six rows read "NE". It also covers re-apuração: after btnApurarServicosTomados is clicked and the authorised event is excluded, the row goes from "A" to "NE". It covers the failed-exclusion path too, where a second click still ends at "NE". The display therefore hands the stored status code to the user without translating it.

I want the grid to show "Não enviado" in place of the bare code. A likely way is to map the code to a label where the model or the query that fills grdServicosTomados builds that column. I would not change the stored value in the database. Other code probably still compares against "NE", for example when deciding whether to warn about authorised items or whether to exclude an event. The code "A" is left alone for now, and the tests still expect "A" before re-apuração. So the mapping has to cover the not-sent case without touching other statuses. That mapping code needs a look in the project. Any place that reads the grid cell back and compares it to "NE" would break and needs a check. The tests also depend on the id_reinf_evento column in the same grid, which should be unaffected.

Edge cases: group title rows in the grouped grid probably carry no situação at all. The six-row expectation in the grouping test already excludes them, so the label logic must not put text on titles. An item with no event yet should also read "Não enviado", and the QualquerItemAutorizadoTrazOAviso test asserts exactly that on its first row. The accented "Não" has to survive into QString intact, so the source encoding and any QString conversion need checking. The test files compare against QStringList literals, so they rely on UTF-8 source too.

The tests should pin down four things. The initial grouped grid shows "Não enviado" for every item. After a successful re-apuração the item reads "Não enviado" again with a new event id. After a failed exclusion followed by another apurar, the item also ends at "Não enviado". The first row before apurar in the warning test reads "Não enviado".